On a system with no regional settings (C/POSIX locale), the program's own texts and numbers are German, but Qt's file dialogs show sizes, dates and file types in the system's default form. We want those German too. Programs opened from the application should still see the system's environment unchanged. Taskbars should show the program's proper icon and name.

The application class currently exposes only its constructor and notify. The constructor is where Qt's dialog translations and the house icon get installed. Two things are missing. First, Qt reads the system locale from the environment only once. So when LANG/LC_* are unset or C/POSIX, its own dialogs format sizes, dates and file types the C way, while our numbers are already German. Setting QLocale::setDefault afterwards probably does not reach everything the file dialogs use. That is why the fix has to run before the QApplication object exists. I am adding a static function for main to call first. It sets German only when no regional setting is present, and it restores the environment afterwards, so that child processes (a PDF viewer, a file manager) inherit the real system settings. A real locale like en_US must be left alone.

Second, taskbars match a window to its desktop entry. So the constructor should set the desktop file name, and a static accessor returns "orvanta", the entry's name without ".desktop", so tests and the installer share one spelling. Tests should check that a C locale becomes German, a real locale does not, and the environment afterwards equals the environment before.